A copy moved aside that is a symlink to a file on a disk not currently mounted is now treated as if no copy exists. Its values get skipped and can be lost. Such a dangling link should count as a copy that cannot be reached yet, so its save can be taken back once the disk returns.

In unrescuedCopies, each candidate is checked with lstat and stat. If either call fails and errno maps to Kind::Absent, the loop continues, so the candidate is dropped as no copy at all. A symlink whose target sits on an unmounted disk makes stat fail with an absent error while lstat succeeds. That makes a player's save aside look like nothing. The cause is that the same absent check covers both "no entry here" and "entry is a link to nowhere". I keep the single Absent branch and only separate the two cases inside it: I lstat the path again. If it is a symlink, I set err to 0 so the entry stays as a copy to be read. Reading it then fails, and that failure is reported. Anything else, including a path that really is gone, still continues.

This only matters if the scan that reads the copy reports a dangling link as out of reach and not as absent. In scanInto I turn Absent into Passing with a message about the unreached link. The check after that still needs a look. A test should cover both a store that holds nothing and one that holds values. With the disk away, it should check that the "leads to … which is not there" line is logged, and that a store holding nothing writes nothing. Once the disk is back, the copy's values should be taken whole and exactly one .rescued file should result.